If the program is stopped while an output file is being opened, the stop report can say nothing about that output. This happens because the output is only registered after its temporary file exists. Every output that the stop might affect should be named in the stop report, so users know which files were left untouched.

Today the OutputSink constructor first builds the FileReplacement. Only then does it call registerOutput, passing file_->undoable() as `whole`. Between those two steps a temporary file can exist that no slot knows about. A stop that lands in that window is not reported for this output. Registering first closes the gap. But `whole` cannot be known until FileReplacement has decided whether it is undoable, since a device or a pipe gets the text as it is written. So I register with `whole` set to true, which matches nothing having been written yet. Once the file is open, I correct it through a new setOutputWhole.

Because the stop report reads `whole` from a signal handler while the main thread may be updating it, Slot::whole becomes atomic. Both registerOutput and writeStopReport then use store and load on it. If constructing FileReplacement throws, the slot must be released before rethrowing, so the slot does not leak. setOutputWhole has to accept a slot of -1, which is what registerOutput returns when every slot is taken. A test should check that a failed open leaves no slot registered, and that a pipe output is reported as having "got a part of its conversion".